When the package builder cannot read a source file, its error messages paste the manifest's path and name text into the message unchanged. A manifest that holds control bytes, escape sequences or other odd bytes in a path or name therefore sends those bytes straight to the terminal or log. We want every manifest-derived path and name in these messages to be printed in a form that cannot steer the terminal, and this should match how the other packaging and install tools already show such text.

In BuildPackage, three error messages concatenate raw manifest strings. Two read "cannot read" with file.source, and one of those also adds file.name. The third reads "documentation source" with file.source followed by why. The manifest is UTF-8, and it is read from the author's files, so any of these strings may carry bytes that a terminal treats as commands. DescribeGroup is already handled on the manifest side, where the lead is passed through the shared displayer. That leaves these three paths in the builder unguarded.

The shared helper os::ShownText already takes a text code. The manifest side wraps it in a small local Shown function that is fixed to kUtf8 for manifest text, so I'll add the same helper here and include os/shown_text.h. Text typed in the manifest is UTF-8, so kUtf8 is the right code for it. The kCp437 form is for code page 437 text, such as names that come from the package or the control file. I'm leaving source.name alone because it is the stored code page 437 name and never appears in these messages. The text in why comes from MakeDocumentSource, and whether that text can echo document bytes still needs a look. If it can, it should be shown the same way at its source rather than here.

A test should name a missing source whose path holds an ESC or other C0 byte, and a manifest name holding one too. It should then check that the error carries the shown form and not the raw byte, and that plain ASCII paths come through unchanged. It should also cover a documentation file whose conversion fails.